When a Steiner point lies exactly on a side of a hole, constrained triangulation of a square with a hole gives the wrong result. The split side should still bound the hole, and the hole should stay empty, so the covered area stays correct. Test coverage for this case is wanted.

Today `is_border` in `triangulate_impl` decides whether an edge is a border by looking up the pair of vertex input indices in the sorted `borders` list. When an input point sits on a constrained segment, CGAL splits that segment at the point. The two halves then have end pairs that are not in `borders`, so the inside/outside flood probably crosses them and the hole gets filled. My fix: when every path is closed, every constrained edge is a border, so `f->is_constrained(i)` is enough and it covers the split pieces for free. With open polylines, constrained edges are not all borders, so there I keep the endpoint lookup, which leaves the split case there still open.

The test extends `ConstrainedSquareWithAHole`. It adds a Steiner point at (1.5, 1), on a side of the hole, and checks that the constrained area stays 8.0. The existing island step after it should still give 8.25, which confirms that nested holes keep working with the split edge in place.